The stream ids, system-header offsets and PES flag bits used to read EVO files are written out again and again: in the scanner, in Rebuild, in the stream finder, in the reports header and in the tests. Each spells them as its own literals or private constants, such as 0xBD, byte 17, 0xC0 masks, and 0x55 and 0x56 for VC-1. The copies already disagree in places, for example on where MPEG audio ends. I want these definitions in one shared place, named once, so every part reads the same meaning. Nothing the scanner detects or reports should change.

The scanner pass keeps its own list of full start codes, such as 0x000001E0 to 0x000001E3 for video, 0x000001C0 to 0x000001CF for MPEG audio and 0x000001BD for private stream 1, and compares the whole window against them in StartCode. The rest of the pass uses bare numbers. The first pack check reads buffer[16] and buffer[17] and takes the video and audio bounds from bytes 24 and 23. HeaderByte tests the PES flags with 0xC0, 0x80 and 0x01, the extension flags with 0x10 and 0x01, and masks the stream id extension with 0x7F. SubpictureTest and AudioTest match ids by mask and value. Rebuild, the finder and the test helpers hold their own copies of the same facts. The reports header defines StreamCode and kNoStream as well. Nothing ties these copies together, so a fix in one place does not reach the others.

My plan is a shared stream id header. It holds named single ids, inclusive id ranges with a Contains test and a first and last end, the fixed pack offsets and the flag masks. The scanner, Rebuild, the finder, the reports header and the tests then all include it. The first pack offsets can be built from one base: the stream id at kFirstStreamIdAt, with the 0x01 of the prefix one byte before it. I prefer ranges to keeping the mask and value pairs, because Rebuild needs sub-ranges that no single mask describes, such as Dolby Digital Plus up to 0xC8 and from 0xC9. A range type covers both uses. For StartCode the caller already passes b, the byte after the prefix, so I can test b against the id ranges and stop comparing the whole window. I will note that contract in a comment.

Edge cases. Rebuild's old IsMpegAudio ran 0xC0 to 0xDF, and the scanner only ever took 0xC0 to 0xCF. If the shared MPEG audio range uses Rebuild's wider span, the scanner has to keep its own narrower local range that starts at the shared first id and ends at 0xCF. Otherwise it would start treating 0xD0 to 0xDF as audio. Each audio row must cover exactly what its mask covered: 0x80 to 0x87, 0x88 to 0x8F, 0xC0 to 0xCF, 0xA0 to 0xA7 and 0xB0 to 0xB7. The MLP and LPCM follow-up checks OR the slot onto the range's first id, so those first ids must stay 0xB0 and 0xA0. Subpictures keep 0x20 to 0x3F, and extended subpictures keep 0x60 to 0x7F. VC-1 keeps 0x55 to 0x56, and the slot is worked out as x minus the first id. The PES extension test has to stay a three-bit comparison: the flags masked with both PTS/DTS bits and the extension bit must equal the extension bit alone.

Other files need changes too. Rebuild drops its private offsets and id helpers, and takes the shared ranges plus its own renumbered and kept sub-ranges. The finder drops its copies of 0xBD and 0xFD. The reports header gives up StreamCode and kNoStream to the shared header and includes it. The type-name declarations there probably move with them, and I still need to check where their definitions and callers end up. The test fixture's Describe and the short-pack test switch to the named offsets.

Tests should pin down the values: each shared constant and each range end equal to the literal it replaces. A scanner run over a built EVO fixture should give the same stream announcements and the same first-pack video and audio counts as before. It should include a 0xD0 MPEG audio id to confirm the scanner still ignores it, and a DTS and a VC-1 stream to exercise the range edges. The existing Rebuild tests should pass unchanged.